When the balance port is closed and then reopened, anything the balance sent in the meantime, or left half-received before closing, can still come through after reopening. The result is a stale weight reaching the form. Reopening should start from an empty input buffer, so that only data sent after opening is read and shown.

Today the serial control keeps whatever it buffered, and data that arrives at the device while the port is closed probably sits there waiting for the next read. So after setPortOpen(true), InBufferCount() can be nonzero and Input() can return an old fragment like "0.5" joined to "0.777 ct". In the balance form that means a reading sent while the port was closed can briefly show in txtRealWgt. I want opening to discard both the control's own buffer and any pending bytes on the line, rather than leave it to each caller to drain after reopening. Callers would forget, and an event could fire first.

The test drives this at the control level. With threshold 0 it receives "0.5" until InBufferCount() is 3, closes the port, sends "0.777 ct\r\n", and reopens. It then expects a zero count right away. After "0.888" arrives it expects Input() to be exactly "0.888", with no leftover prefix.